The path tests assume '/' as the separator, so they fail on Windows. There, CleanPath and JoinPath join components with the system's own separator. We are starting to support Windows, and these tests should pass on every platform. They should still use expectations that are easy to read, written with forward slashes, so there is no need to keep a separate set of expected strings for each system.

Today the CleanIsLexical and JoinSkipsEmptyParts tests compare CleanPath and JoinPath results against literal strings such as "a/d" and "/home/u/.ssh/config". The functions build their output with PathSeparator(), which is probably a backslash on Windows. The test inputs still contain '/', and that seems to be accepted as a separator on input. So the lexical logic is correct on Windows and only the expected text is wrong. I'd rather keep one readable table than add #ifdef'd expectation blocks. A small helper in the test's anonymous namespace can take the '/'-written expectation and replace each '/' with PathSeparator() using std::replace. This needs <algorithm> and <string>.

I apply it only to the expected side, not to the inputs, so that '/' on input keeps getting exercised. The JoinPath("", "") case expects "" and contains no separator, so it can stay as it is. The BaseName test and others further down probably need a look to see whether they have the same assumption. On POSIX the helper does nothing, so the existing expectations are still checked exactly. On Windows the same cases then check the backslash-joined output, including the ".." collapsing in "/home/u" + "/../x" giving "/home/x".